The message-box test for the CD prompt can hang. The prompt keeps reappearing until the table it asks for is on the disc, and a prompt with no Cancel button has no way to stop the loop. When the test answers a box, the loop should end. Later tests should also start with an empty disc.

Right now seeBoxHere creates a probe window and starts a BoxAnswerer that presses Cancel, or the box's only button if it has no Cancel. The callback only records whether the probe was enabled. For the CD prompt, checkTablePresent probably loops, re-asking for the disc while the table is missing. Pressing Cancel may end that loop, but a variant of the prompt that offers only OK would reopen forever, because nothing ever puts table.exe on the disc. So I'll have the answerer's callback call putOnDisc("table.exe", "table") while the box is open. Whichever button gets pressed, the next check then finds the table and returns. I'd rather do this than special-case the button choice, since it works for both kinds of prompt.

That callback runs for every box, not just the CD prompt. So the CD case must call emptyDisc() right before checkTablePresent, or leftovers could let the check succeed without showing any prompt. TearDown also needs to empty the disc so state doesn't leak into later tests. The test should still confirm that exactly one CD prompt appears, with the expected caption, text, OK/Cancel buttons and exclamation icon.